Two outputs each keep their own private helper for labelling a site, as "file:line" when the site map knows it or as its hexadecimal id otherwise: the console divergence listing and the Chrome trace export. This duplication lets the labels drift apart. One shared definition is wanted so every output labels sites the same way.

Right now the console listing defines its own hex_id, file_line and site_label, and the Chrome trace export defines another site_label with the arguments in the opposite order (site id first, then map). Its body repeats the "file:line" formatting inline and falls back to site_id_text. The shared text header already holds site_id_text and location_text. I want the "file:line" formatting and the site label next to them, so both outputs call one definition. The label takes the map first, and the map may be null, since find_location already accepts a null map.

The console code then switches from hex_id to site_id_text. That only stays equivalent if site_id_text produces the same "0x" plus eight hex digits, which I should confirm. The Chrome export drops its local copy. A test should check both forms of the label: file:line for a mapped site, and the hex id for an unknown site or a null map.